When a pixel shader's log/mul/exp chain multiplies by an exponent that a def constant fixes at compile time, the compiled program still runs the general fused power. That exponent never changes, so such powers should use a faster, exponent-specific path. Powers whose exponent comes from the device must keep the general path.

Right now the compiler lowers each optimized step into a CompiledInstruction. A step fused as FusedOperation::Power gets selectFusedKernel for Power, and that kernel computes |x|^y from a uniform exponent. When source 1 of the power is a DefinedConstant, I can read y at lowering time from program.definedConstants, flipping the sign bit by step.sign[1] so a negated operand counts. If PowerTable::covers(y) is true, I build a table for y, switch the step to TablePower, and point the instruction at the table through a raw powerTable pointer. Exponents outside the table's bound, and device constants, keep the general Power kernel.

The instruction holds only a pointer, so the table has to live as long as the program. Because of that, CompiledProgram owns the tables in a vector of unique_ptr. Each table has a fixed address, so the pointers stay valid when the vector grows. This header needs <memory> and power_table.h. lower() now takes the program so it can push tables into it. Tests should check that effect0 gets the TablePower kernel with y equal to 0.45, and that device exponents or out-of-bound def exponents fall back to Power with a null table. They should also check per-lane results against tablePower on every instruction set.